The progress window tests reach straight into the window's public control pointers (the text area, the Stop button, the message label, the busy arrow, the stream timer). The window classes are moving to read-only access for their controls, the same way as the crash reporter, the bug report form and the setup assistant. After that move, tests written against bare pointer fields no longer compile. The progress window tests should reach every control through the window's accessor of the same name. Every existing check should still assert exactly the same behaviour, geometry and text as before.

Today the test fixture and the test bodies treat wndProgress's controls as plain data members. The static text helper reads window->txtProgress and calls toPlainText on it. The first test checks tmrCheckStream's Period of 10, the geometry of txtProgress and btnStop, the button's "Stop" caption and the read-only flag. Later checks read lblMessage's text and geometry, check that arwBusy and btnStop are hidden once the run ends, and click btnStop with QTest::mouseClick. All of these are member accesses without a call.

The need comes from the window classes changing shape. Controls appear to move from public pointer fields to accessor functions that keep the same names. The sibling tests for wndCrashReporter, wndReportABug and wndInitialSetup are being moved to the call form together with this one, so this is probably one sweep across all generated windows. Exposing a function instead of a writable pointer means no caller can reseat a control, and the window keeps ownership of its layout. Once that holds, every bare txtProgress, btnStop, lblMessage, arwBusy and tmrCheckStream in this file becomes a compile error.

I could route all access through the text helper, or add more fixture helpers so the tests hide the accessor form. I'd rather not. The helpers would only shadow names the window already provides, and the sibling test files use the accessor call directly. Keeping the same style makes the suites read alike. So the fix is mechanical: append the call parentheses wherever a control is reached, including inside the static text helper and in the QTest::mouseClick argument.

I want to be careful about what stays a plain member. bFinished is read as window->bFinished in RunEventsUntil lambdas and in direct checks, and it is a state flag, not a control. Height, windowFlags, MaximizeButton and isVisible are already calls. btnStop_Action is an event handler invoked directly in the Stop test, not a control accessor, so its form does not change either. The fixture's own members, fixture and dialogs, are untouched. Changing any of these would be wrong, and might fail to compile if they are still fields.

Each expectation keeps its value. The geometry rectangles, the 50 and 320 heights, the message strings such as "Running daily script completed." and "Erase .DS_Store files failed.", the halted texts, and the check that AKCore::AnimTimer() returns null all remain as they are. The goal is that the suite passes unchanged in meaning. The risk is limited to a missed occurrence. Any bare access I leave behind will surface as a build failure rather than a silent behaviour change, so a compile of the test target is the main check. I should also still look at the window header to confirm each accessor returns the expected control type, for example something whose geometry, text and isVisible can be called. I should also confirm the timer accessor exposes Period.

No new test is needed. The existing ones already pin down the behaviour that matters: small window without output, whole-line output growing the window once, a cancelled request failing at once, and a dismissed prompt halting the run. They also cover Stop leaving the tool running while allowing close. They should keep passing after the switch, which shows the accessors hand back the same live widgets the window lays out and updates.